While an external tool renders a page, the app freezes. Its windows neither repaint nor respond, and nothing stops a slow or stuck render. The windows should keep answering during the render, and pressing Esc should end the tool. That way a long render no longer locks up the viewer.

Today runTool blocks the UI thread from start to finish. It drains one stream itself, joins the error thread, and then waits on the process with INFINITE. Any window message that arrives meanwhile is not pumped. The fix is to install a wait at startup that services messages while the tool runs. With that wait in place, every stream gets its own collector thread and the UI thread only waits. Esc ends the job and returns Canceled. Once messages are pumped again, the main window procedure receives input and commands in the middle of a render. So, after its early return for a window that is not yet the main window, it has to pass each message to holdWhileToolRuns first. I would rather hold messages in the window procedure than scatter busy checks through every handler.

The repaint path is an edge case. A paint that asks for a page while the tool runs gets WouldBlock back, and the renderer invalidates the windows once the tool ends. A test should pin down three things. Main-window commands are held while a tool runs. Esc yields Canceled. The preview stays on the page it was showing when its render is cancelled.